Reading a long document from the beginning, or from the caret, copies the whole text several times before speech starts: once to convert line breaks, then again to wrap it in the pitch markup. On big files this wastes memory and delays speech. The spoken text and word highlighting must stay exactly as before.

Today ReadFromTheBeginning_ButtonClick calls toCrLf(m_editorText) to get a full CR LF copy. speakAnew passes that on to speakOnSapi5, which concatenates markup + text + kPitchClose. That chain builds intermediate strings, each about the size of the document. StartReading_ButtonClick also converts the whole editor text before GetTextForReading picks out the part to read. I want the final m_readText built in one piece. So speakAnew and speakOnSapi5 need to know whether the text still has editor '\n' breaks. If it does, the conversion can write the markup, the converted text and the close tag in a single pass. If it doesn't, a reserved append does the same job.

I'll make the breaks parameter default to "already document form". Clipboard reading, typed speech and any other callers then keep their behaviour untouched. This relies on a toCrLf overload that takes a prefix and suffix, and on textForReadingFromEditor, which does the part-picking on editor text. Both need to exist and return offsets in CR LF terms, because ReadStart and the word highlighting count positions in m_readText. A test should check that m_readText equals markup + toCrLf(text) + close for editor input. It should also check that highlight offsets are unchanged, including text with a lone '\r' and an empty document.